When a shader component is configured while it is not loaded and is then loaded, the first draw can skip sending uniforms. The component believes it already sent the texture count, the sampler units or the matrices, but the freshly loaded program holds none of them. The first draw after loading should always send everything the program needs, whatever was configured before.

The texture, text and MVP components cache what they last sent so they can skip redundant uploads. For textures and text that cache is numTextures and samplerUnitsSent. For MVP it is hasSentMatrices. load() looks up uniform locations only on the not-loaded path, and it leaves the cache untouched. So if configureUniforms or clean runs while unloaded, the cache records values that reached no program, or a previous one. After load() the component compares against that stale record and skips the upload. The program is left with whatever the uniforms held, for example 7 and 5 in a test.

The cache should be reset at the point where a new program becomes the target. That point is inside load(), next to the location lookup, in the same not-loaded branch. Resetting in unload() would also work, but it would not cover configuration done between unload and load. Tying the reset to load() holds whatever the order of calls.

The GL test sets up this exact case. It unloads the texture component, configures it with a two-texture mesh, loads it, then writes wrong values into numTextures and textureSampler[0] directly. After one render it expects 2 and 0 and no GL error. A matrix fixture step pins the same rule for MVP: unload, clean, load, then expect the upload to happen.